The power-cut test for making a new year no longer matches how a year is made, now that the folder is first made under a temporary name and marked, then renamed. A cut before the rename leaves a leftover folder and no year folder, and the test should treat that as a half-made year too. Its final check also compares the company records with themselves, so it never catches wrong company data. The test should catch both.

Today the next-start step in YearCreation reruns with "-x" when the 2026 folder exists and `isYearInCreation` says it carries no mark. Otherwise it makes the company again with "-u". Year folders are now made by `makeMarkedYearFolder` under `kYearInCreationPrefix` plus the year and only then renamed. So "half made" now also covers a folder cut short before its mark was written and before it took the year's name. I want one test helper, `isHalfMadeYear`, used both in deciding the next step and in the final check, so the test judges a year the way the program does. It probably needs to look at both the mark and the prefixed leftover next to the year, and that still needs a look.

The check has a real hole. It compares `companyRecords(...)` against the same call, which is always equal, so the company data is never checked at all. I take the snapshot once. I require it to be non-empty and require an entry for "2026/FIRMA.dbf" in `s.after`, the state after the run. I also require the first company record's content to equal that entry. Any of these failing, or the folder being absent, half made or not in the table of years, counts as stuck. The existing "lost" finding for a year reported as made but missing from the table stays as it is. The test should pin that every cut point ends, after the next start, with a whole year whose FIRMA.dbf matches what the finished run wrote.